Some values typed into the editor do not survive saving: after the data files are written and read back, those fields come back changed. Such values should be refused with a clear message while the user can still see and fix them, not silently altered on save.

When a data file is saved, a value holding a comma is written between double quotes. The splitter that reads it back knows no escape for a double quote. A quoted value ends at its first quote, and an unquoted value that begins with a quote is read as quoted. The splitter also strips a trailing blank, and a line end would split the record. So several kinds of value read back differently from how they were written. I could try to invent an escaping scheme, but that would change the file format. I will reject the unreadable cases instead. UnwritableReason returns a "must not ..." text, or empty. It refuses a line end (either \r or \n), a leading double quote, a value holding both a quote and a comma, and a trailing blank.

FieldValidator::ValidateField calls it after CheckTransformation and reports "Error, <field> <reason>", so the user sees the problem at the point of typing. The header needs string_view and a comment explaining the rules. Values that stay allowed include a lone comma, an empty value, a quote inside or at the end without a comma, and a leading blank. A test should check every refused case and its reason. It should also save the allowed ones and read them back, comparing them unchanged.